The key bindings (the pass-event keys and the held-key bits) and the stick dead-zone test are copied into the SDL1 input code, the SDL2 input code and the SDL2 gamepad code. A binding change has to be made in several places, and the copies can drift apart. These should be defined once and shared by every backend.

The SDL2 gamepad code has its own static axisBits. It returns the negative bit below -padDeadZone and the positive bit above padDeadZone, and 0 otherwise. The SDL1 input code has the same function, along with keyEvent and a keyBits table for heldKeys. The SDL2 input code has its own keyEvent and keyBits. I am moving all of these into one shared keymap header that the gamepad and both input files include. With axisBits in that header, the static copy here has to go, or it would clash with the shared one. dpadBit stays where it is, since it is SDL2-only. One wrinkle is that SDL1 uses SDLKey and SDL2 uses SDL_Keycode, so the shared table probably has to pick its key type per build. heldKeys then loops over heldKeyMap up to heldKeyMapCount. The SDL2 version still converts each key with SDL_GetScancodeFromKey and skips unknown scancodes.

A test should check that every key still sets the same held bit on both backends, and that Escape, Space, P and Return still map to the same pass events. It should also check that a stick value exactly at ±padDeadZone yields no direction, because the comparisons are strict.